The call that picks the largest detected face in petara_landmarks_find packs its lambda onto an over-long line. That breaks the project's line-length and formatting conventions and makes the selection logic harder to read. The call should be reformatted to match house style, with behaviour left exactly as it is.

In petara_landmarks_find, the code collects faces from findFaces. It returns 0 when none are found. Otherwise std::max_element over faces picks the rectangle with the greatest area(), and that rectangle is fed to model.predictor. The comparator lambda opens on the same line as the call and its braces span extra lines, so the statement runs past a sensible width. It also looks like it was not put through the formatter. I want the arguments split so the begin/end pair sits on one line and the one-line lambda body on the next. That matches what a clang-format style with a column limit would produce.

This is purely layout. The comparator still compares a.area() < b.area(), so ties still resolve to the first maximum, as std::max_element does. The empty-faces early return still guards the dereference of largest. No test needs changing. Other files may need the same formatter pass, but that still needs a look.